Opening a MIDI port by its position in the list is unreliable. If another program adds or removes ports between listing and opening, the position may now point at a different port. Choosing a port should open the one the user saw in the list, or fail cleanly.

Right now `namesOf` builds the port names with the API prefix and returns them without keeping anything. `openOutput` and `openInput` then get only a position. That position is matched against whatever the system reports at open time, and under JACK or ALSA other clients can add or remove ports at any moment. So the index the user picked can refer to another port by the time it is opened. I'll have the backend remember the unprefixed names from the most recent listing, one vector each for inputs and outputs, filled under `mutex_` inside `namesOf`. On an `RtMidiError` the list is cleared, so a failed listing leaves nothing stale behind. A lookup that turns a position into the name listed there lets the open path search the fresh port's list for that name and open the matching index.

I'm matching by name instead of checking that the port count is unchanged. A count check would miss the case where one port disappears and another appears. Edge cases: if nothing has been listed yet, the lookup does a listing itself. A position that is negative or past the end gives an empty name, and the open then reports "No such MIDI output." A port that has vanished should fail rather than open a neighbour. Tests should cover reordering between list and open, a removed port, and opening before any listing.